The manual-learn choice is held twice: once in the learn-in window's "by hand" option and once as a separate flag in the application state, and the two can drift apart. The program should follow the window directly. Separately, a channel's failure time should be stored as the text the information window shows, the locale's long time of day, and read " " once it is reset.

Right now AppState carries a ManualLearnSelected bool that senden consults to decide whether every command is followed by the end-of-manual-learn request. That flag duplicates the learn-in window's "by hand" option, Manuell[1], and nothing ties the two together, so they can disagree. I'm dropping the flag and having senden read the window's radio button directly. Reading it through lernmodusFenster() loads the window hidden with its defaults (way 1) when it isn't open, so the follow-up is on unless the user picks another way. The exclusion while a table from an address file is on screen stays as it is. Every other place that read or set ManualLearnSelected still needs a look, since each has to switch to the window.

ChannelFailureTime goes from QDateTime to QString. The information window only ever shows the time of day in the locale's long time format, and a reset leaves " ". Storing that text means the display and any comparison use the same value, with no separate formatting step that can differ. The code that records a failure and the code that resets a channel both have to be updated. Tests should check that the follow-up command is sent exactly when "by hand" is checked and no file table is loaded, and that a failure stores the formatted time while a reset stores " ".